The legal-norm detail form (frmDetalleCredReinversIng) cannot be described by the record engine. It is opened for one of several boxes, and its caption and message-box titles must name that box. A new norm's year key part must be written as "0000", while an edited record keeps the year it was loaded with.

Today every message box the engine raises (AlCambiar, AlTeclear, Refusa, CmdCancelar_Click) is titled with the fixed d_.caption. ValorClave returns the fixed value if the key has one, and otherwise reads the property or the control. That cannot serve a form whose title depends on the box property (sCasilla) it was opened with. It also cannot serve a key part that the form never asks for but that takes one value only on a new record. A fixed value would overwrite the loaded year on modification, and reading a property on Nuevo gives nothing useful.

So I add an optional captionDe callback to the descriptor, resolved through a Caption() accessor that falls back to caption. I also add a per-key nuevo value, used only when iAccion is Nuevo, checked after fijo. Every MsgBox call moves to Caption(). The test helpers compare titles against captionDe when it is set. The test fixture opens this form with sCasilla "136" and a valid record. The tests should pin the box-dependent title and the "0000" year on a new record.